The fix plot draws each line of position, the track of the runs and the fix, but not the intercepts the lines come from. A navigator checking a celestial fix on a plotting sheet wants to see each altitude's intercept: from its assumed position, along the body's azimuth (reversed when the intercept is negative), for the intercept's length, to where it meets its line. Without this there is no way to tell from the plot whether a line was laid off toward the body or away from it.

plotFix places the lines, the track of runs after the first observation, the fix, other solutions and any cocked hat. The fix already carries an intercept for each altitude, with its assumed position, Zn and signed intercept, but nothing of it reaches the plot. So I will add a list of plotted intercepts to FixPlot, one per altitude in order, each with the observation index counted from zero (runs not counted), the projected assumed position and the projected foot.

To find the foot I want to reuse the existing carried() helper that the track already uses. It moves along a rhumb line, and a rhumb line is straight on this projection, so the segment drawn matches the geometry and I do not need a separate great-circle construction. The direction is Zn when the intercept is zero or positive and Zn plus half a circle when it is negative, with the absolute value as the distance. Both ends go through place(..., true) so they count toward the shown extent. If either end cannot be placed, I skip that intercept rather than draw half of it. The painter then draws each one dashed in its line's colour, with a small square at the assumed position, between the track and the points.

The test has to catch the sign mistake. It uses two altitudes with a run of 45° and 5 between them, so the second DR is carried forward. For each intercept, the assumed position should lie about one intercept off its circle of equal altitude (within 5%), and the foot should lie within a tenth of the intercept of it. A foot laid off the wrong way would land twice the intercept away, so the test fails clearly.